Loading a session reads its images one after another. For a run of many large frames this is slow, and the load is easy to spread over several cores. The images should be read side by side. The reported failure must stay deterministic: when several images fail, the one named is the first unreadable image in list order. A second gap is that a run where no image has an observation time gives no sign that catalogue positions were used without proper motion. The run log should say so.

Today run_session loops over s.image_paths and calls load_frame for each one. It pushes each good image into a vector and returns -1 at the first failure, after setting s.unreadable_reason and image_unreadable_json for that path. A failure is an exception, an unknown throw, or a zero width. I want the loads to go through run_parallel, the helper the reduction already uses for per-frame detection. I can't stop early from inside workers, so each index writes into its own slot in a preallocated images vector and a parallel reasons vector. After all loads finish, a sequential scan picks the lowest failing index. That keeps the reported file identical to the serial behaviour. No locking is needed because the slots are disjoint.

An empty reason string now means success, so I have to guard a case: an exception whose what() is empty. I map it to "unknown error" so it still counts as a failure. Zero width sets "image: width 0" as before. The full vector is then handed to reduce unchanged, which matches the old order. load_frame is now called concurrently on one shared Session, so I still need to check that it only reads from s.

In reduce_and_install, when first_jd is not finite, I'll put a line at the front of result.log. It says the catalogue positions are at the catalogue's epoch with no proper motion applied. The file needs <cmath> for std::isfinite, which I should check is included. For tests, one should fail two images in a list and check that the earlier one is reported. Another should check the epoch note when no frame has a time.